The FMod music back end cannot play tracker modules: LoadTrack ignores its arguments and always fails, so any game music shipped as a module is silent when this back end is chosen. The BASS back end is gaining module playback, and the FMod one should match it. Loading a module should succeed when audio output exists. Play, fade-in, stop, pause, resume, volume, fading out and the playing query should all work on it. Play should start from a given order, fall back to the first order for -1 or an order the module lacks, and honour the no-loop flag.

Today FModMusicInterface only knows samples. A track is decoded whole into memory and played on the mixer channel numbered by its id. LoadTrack is a stub that returns false, with a comment saying there is no module player. Every other method works through the channel map: SetLevel sets the channel's level, ChannelPlaying(id) asks the Voice, and StopTrack and Update each stop a channel inline. The start offset and the no-loop flag of PlayTrack and FadeInTrack are ignored.

A module does not fit the sample model. It loops by itself, moves by order rather than by byte or frame, and may never end, so decoding it whole into an AudioBuffer is not an option. MusicStream already streams a PcmSource through the mixer, and it is gaining setOrder, setLooping and restart, with the matching PcmSource virtuals. So I give FModMusicTrack a MusicStream pointer that stays null for a sample. LoadTrack opens the file with OpenModuleSource at the mixer's output rate and wraps it. As with the BASS back end, it fails without a mixer, opens the source before checking the id, and keeps the first track already stored under an id. There is no error member here, so the error text stays a local.

Rather than scattering module checks everywhere, I pass the track into the small helpers. ChannelPlaying takes the track and asks the stream's state for a module. A new StopChannel does stop for either kind, which StopTrack and the fade-to-zero path in Update then share. SetLevel sets the stream's volume as int(mMusicVolume * track.volume * mModuleVolumeScale), using a scale separate from the sample one. The scale starts at 100, and whatever else sets it still needs a look. The sample branches keep their present behaviour.

Ordering matters in PlayTrack. I set the level first, then call play(true, !noLoop) so playback starts from the first order, then setOrder(startOffset). setOrder returns false and keeps the position for -1 or a missing order, so those cases naturally stay at the first order. FadeInTrack is different. It sets looping, starts from the top only if the module is not already playing, and seeks only when startOffset is not -1. That way a fade back in over a playing module keeps its place. PauseTrack uses the stream's pause rather than stop. ResumeTrack resumes only a paused module, because MusicStream::resume sets Playing unconditionally and would otherwise resume a module that had been stopped.

Beyond this file, the header gains the member, the new helper's declaration, the changed ChannelPlaying signature, the scale field and the MusicStream include. It also needs an updated class comment, since modules are no longer unplayable. MusicStream and PcmSource gain the order, looping and amplification entry points the module source implements. Probably the module source itself must honour setLooping and seekOrder for any of this to work.

A test should load a module and get true, and get false with no mixer. PlayTrack with -1 and with an out-of-range order should start at the first order; a valid order should start there. With noLoop set, a module should end and IsTrackPlaying should turn false. FadeInTrack on a playing module with -1 should keep its position. ResumeTrack on a stopped module should leave it stopped, and on a paused one should continue it. A fade out with stop should stop the module. Sample tracks should behave exactly as before.